The recovery object has grown into one class that does everything: whole-store backups, drafts, kept deleted cards, and attaching the recovery store to a connection. Every caller reaches into that single surface. The card store's source also carries a large block of private helpers that build and run the list queries straight on SQLite. Both files are getting hard to read and to change safely. I want recovery split into parts by concern, and the list-query machinery moved out of the card store so it can be reused. What the store does on add, save, remove and list must not change.

Today `CardStore` talks to one `Recovery` object for three different things. `add` and `save` call `backupBeforeChange` before they open a session. `remove` calls `backupBeforeChange`, then `attach` to join the recovery store to the transaction, and `detach` afterwards. `removeRows` calls `keepDeleted` to copy the rows before deleting them. Each of those belongs to a different job: backups, kept deleted cards, and plumbing for the recovery store. The other recovery sources are already in separate files but all implement members of `Recovery`, so the class is one wide interface.

I am splitting it into parts that own their state. `Backups`, `DeletedCards` and `Drafts` each get a header. `DeletedCards` gets a constructor that takes the recovery file, the clock and a reference to `Backups`, and it names its own connection. It uses `clockNow(m_clock)` where it used `this->now()`. `Recovery` then hands out the parts, so `CardStore` calls `m_recovery->backups().beforeChange(&notice)` and `m_recovery->deleted().keep(m_db, name, &error)`. Attaching the recovery store is not really the job of any one part. It needs a connection and a file path, so it becomes a pair of free functions, `attachRecovery(m_db, m_recovery->recoveryFile(), &error)` and `detachRecovery(m_db)`, probably declared in `RecoveryStore.h`. I include that header here. I could add more forwarding members to `Recovery` instead, but that keeps the wide class and only moves the problem.

The second half is the anonymous namespace in this file: `listQuery`, `listQueryValues`, `sqliteHandle`, `sameSqliteLibrary`, `columnText` and `stepRows`. They build the SELECT over the list table and step rows through the raw SQLite API. They are generic enough to live in their own unit, so they move behind `store/ListQuery.h`. `stepRows` is renamed `stepListRows`, because once it is exported the name has to say what it steps. `scanWithLibrary` and `scanAlone` keep calling them. `CardConnection::onOwnSqliteLibrary` probably still relies on `sameSqliteLibrary`, so that must be visible through the new header too. `<QSqlDriver>` was only here for `sqliteHandle`, so it goes with it.

The behaviour has to carry over exactly. That covers the `cache_size=-256` pragma, binding the values in order with the `after` key first, and the `LIMIT %1 OFFSET %2` clause only when `limit >= 0` or `skip > 0`. The names-only form still puts NULL in every column but the key. `sameSqliteLibrary` keeps its per-process cached answer, which assumes only the interface thread uses it. Moving that static into another file keeps it one per process. Returning SQLite's own result code stays the contract, and the callers' `SQLITE_DONE`/`SQLITE_OK` checks are unchanged.

The ordering in `remove` matters and must stay. The backup runs before the session opens. The attach happens before `removeRows`, and a failed attach returns the "无法保留被删除的角色卡" message without deleting. Detach runs after `removeRows`, however `removeRows` ended. The `m_recovery` null checks stay at every call site, because a store can exist without recovery.

Tests should cover a few things. Removing a card should still leave a copy in the recovery store's deleted table. A failed attach should leave the card in place. Add and save should still make a backup when the database is usable, and the notice should still come back in the outcome. For listing, paged scans from the start and after a key, scans filtered by names, and names-only scans should return the same rows in the same order through both `scanWithLibrary` and `scanAlone`.